Importing a settings profile from an external file copies every value in it straight into the stored settings and then pushes them to the head. A hand-edited or foreign profile can therefore carry values the head or the screens cannot handle: a volume of 999, a power level of 300, a negative frequency, a non-numeric region, an empty trip level. Importing such a profile should refuse each unusable value, keep the current setting instead, and log which key was refused and why. Valid values in the same file should still be imported, and the head should receive one consistent system data message afterwards.

Right now `ImportAllSettingsFromExternalFile` opens the profile with `QSettings`, walks `allKeys()` and writes each value into `m_store` unchanged. It then syncs and sends `SetSystemDataMsg`. Nothing checks whether a key is one we know or whether its value fits the setting. The typed `Set` methods on each setting are bypassed, so even where they constrain input, the import path does not. The head gets whatever the file says.

I don't want to clamp. A volume of 999 clamped to the maximum is a silent change the user never asked for. Keeping the current value, plus a log line, is predictable. To know what "fits" means, each `UserSettingInt` gets a range at construction: volume 0 to `kMaxVolume`, power and trip level 0 to `kMaxLevel`, frequency `kMinFrequency` to `kMaxFrequency`, mute 0 to 1, region and model 0 to 255, and small enum ranges for the rest. The import then walks the settings catalogue (`AllUserSettings()`) instead of the file's keys. For each setting it parses the profile value as an integer after trimming and asks the setting whether it accepts it. If so, it stores the raw value. If not, it logs the file name, the key and the refused text, or that the key is missing, and the value it keeps. The init-file key is not a user setting, so it is copied on its own when present. A missing file is logged as not found, rather than read as an empty profile.

This does narrow the import. Keys outside the catalogue are no longer copied. An empty string or "abc" fails the number parse and is refused. A key absent from the file keeps its value but still gets a log line. Admin options must have a range that excludes 65535, so that setting's constructor still needs a look.

The test sets known current values, writes a profile with bad volume, power, frequency, region, admin options and an empty trip level, plus valid tone style and mute, then imports it. It checks four things. Every bad value is kept. Both valid ones land. Each refused key appears in exactly one log line. Exactly one bus message goes out, carrying the kept power, volume with the mute bit set, trip level, region and frequency bytes at their positions.